The Photoshop reader only decodes the merged picture of 8-bit RGB, grayscale and indexed files. Files saved with 16 bits a sample, and CMYK files, cannot be opened. They should load as ordinary 24-bit or gray 8-bit bitmaps with colours that match the source.

Today the header comment and the class comment in the reader describe only 8-bit RGB, grayscale and indexed merged pictures, so the reader turns down any other depth or colour mode. I am widening it. RGB, grayscale and CMYK are accepted at 8 or 16 bits a sample, while indexed stays 8-bit only. The output stays within the existing bitmap kinds: 24 bits for RGB and CMYK, and the gray ramp for grayscale. That way nothing downstream needs to learn about wider pixels. For 16 bits I round each big-endian sample to 8 bits rather than keeping only its high byte. In the run-length path, a packed row has to unpack to twice the width in bytes, and a shorter row must raise EPSDImage.

For CMYK I convert the inks as libtiff does: red = (255 − C)(255 − K)/255, and green and blue the same way. I document this in the class comment. Tests should pin down several things. 0x0080 and 0x0081 must round to 0 and 1, and 0xFF3F and 0xFFFF to 254 and 255. The CMYK fixtures must match the ink formula exactly at 8 bits, and within 1 at 16 bits, because those inks round before they multiply. Layered files must still yield the merged picture.